The IRD folder's page registration function registers nothing. The E1/ASI, DS3 adapter, ASI distributor, STB key control and CAM IRD input pages cannot be looked up by class name. Pages opened by name should resolve, and a test should catch it if any of them go missing.

Today RegisterIrdPages has an empty body. Any lookup by class name for C4e1_asi, CDS3AdapterView, CASIDistributorView, CStbKeyCtrl or CCAMIRD_INPUT fails, even though the page classes exist. AppendIrdFieldTables is empty too, so the CAM IRD input page has no named field tables to bind to. I add one RegisterPageClass line per class, matching the folder's "one line per page class" convention. I add the two CAM IRD tables alongside, each with its size constant. That keeps registration declarative instead of special-casing lookups elsewhere. The CAM input view header has to be included for the class to be visible.

In the adapter views test I add a case that calls RegisterBuiltPages and then checks IsPageRegistered for all five names. It streams each name on failure so a missing one is obvious. It probably matters that RegisterBuiltPages tolerates being called more than once across tests; that still needs a look. The test pins the exact string keys, since a typo there would otherwise go unnoticed.